The read-only-folder case of TestModuleFile::failedSaveKeepsTheOldFile depends on folder permissions. It is skipped whenever the tests run as root, because root can write into a folder with only read and execute bits. That means the path where a save fails because the temporary file cannot be created, and the old file must survive, goes untested in root-run environments such as containers and CI. The test should lock the folder in a way that also holds for root. The failed save must still be checked to leave the old file unchanged.

Today, in the read-only case, the test makes an "outputs" folder and writes the old contents to al_out_0001.cfg inside it. It then sets the folder to ReadOwner | ExeOwner and probes with a write. If the probe succeeds it calls QSKIP with "Permissions do not keep this user from writing (root)". After the failed save it restores write permission by hand. When the process runs as root, the probe succeeds and the assertion never runs.

The testsupport folder has a helper, zelk::testsupport::LockedFolder, that locks a folder so root cannot write into it either. It is the same seam the shared save uses. The sibling tests are moving to it too. I hold it in a std::optional so it only exists on the read-only branch, and emplace it on the "outputs" folder. Then isValid() must pass, so a lock that failed shows up as a test failure instead of a silent pass. The other branch, a folder sitting where the file should be, works for root already and stays as it is.

Unlocking comes after the save call and the error check and before the bytes are read back, which replaces the manual permission restore. The old contents must still equal the "old" bytes. save() must still return false and set an error. The probe write and the skip both go away. One side effect: the old probe could leave a stray "probe" file in the folder, and the new code never writes one.